When event two arrives while the About box is open as a modal window, the panel hides the box but leaves it in its modal state. The rest of the UI then stays blocked behind an invisible dialog. Event two should fully end a modal About box, not just hide it.

Event two hides the panel's controls, closes the About dialog and leaves the loopback window visible. The existing test only makes the About window visible, so it checks visibility and nothing else. When the About box is shown the usual way, it is probably also put into a modal state. Hiding the component probably does not end that state, so a modal session can outlive the window the user sees. I want the handler to end the modal state on aboutDialogWindow as well as hide it. Hiding alone is not enough, and I would rather not rely on whatever side effect setVisible might have.

The test should match how the dialog really runs. After making the window visible, I call enterModalState(false) on it. Once event two fires, I assert that isCurrentlyModal() is false as well as that the window is not visible. The loopback window must stay visible, and the level-meter reset checks stay unchanged. I still need to look at the event-two handler itself to add the call that exits the modal state.